The engine benchmarks can measure a 100k-row table scan, but nothing measures a hierarchical CONNECT BY row generator producing the same number of rows. Add such a benchmark, reported alongside the scan, so generator overhead can be compared directly against plain cursor fetching.

Today the benchmark file has BM_EngineScan100k, which reads kCursorRows rows through a prepared statement on the shared fixture session. No benchmark exercises "select level from dual connect by level <= 100000". An absolute timing of that query alone is hard to interpret, because it mixes in prepare, execute and fetch costs. Pairing it with the scan of rows100k cancels those costs out and isolates what the generator path itself costs.

I'll write a small readAll lambda that prepares, executes and fetches every row into a Value vector. If the count differs from kCursorRows, it calls SkipWithError, so a broken generator can't pass as a fast one. Both queries go through qm::bench::runPair, labelled "BM_EngineScan100k", from the BenchPairs.h header I'm including; I should check that helper's signature and how it reports the paired result. The limit of 100000 in the SQL has to match kCursorRows. Items processed are iterations times kCursorRows, and the unit is milliseconds to match the scan benchmark.